Setting one text field of the token's user record can erase the record's other fields. If the record cannot be read, the put still writes a mostly blank record back over it. A failed read should leave the stored record alone and report the read's error. A token that has no record yet should still get one holding the new field.

Today PutName zero-fills a UserRecord, calls ReadUserRecord, ignores what it returns, sets the one field and writes the whole record back. That is the right behaviour when the token simply has no record, which ReadUserRecord reports as ZTDataItemNotFound. It is wrong for every other failure. The copy stays blank, WriteUserRecord stores it, and every field except the one being set is lost. UpdatePinState in another file has the same pattern, so the fix belongs in a shared helper, ReadUserRecordForUpdate. It maps ZTDataItemNotFound to ZTNoError and passes any other code through. UpdatePinState then returns early on a failed read.

In PutName I assign the helper's result to `last` and do the set and write only when it is ZTNoError. Otherwise `last` keeps the read's code. EndSession still runs and the put still returns S_OK, so callers see the failure through `last`, as they already do for write errors. A test should check three cases: a missing record is created holding just the field, an unreadable record leads to no write with the read's code left in `last`, and a readable record keeps its other fields.